Several patch-manager source files each define their own file-local integer copies of the same enum values: the patch libraries, the approval statuses and the patch types. The copies can drift apart and clutter the code. One shared definition of these int forms is wanted in the patch types header.

The shared records carry library, approval status and patch type as plain int fields, so each consumer has written its own anonymous-namespace constants. Examples are kCatalog, kKeltoWpm, kApproved, kInstalled and kPendingRing, each a static_cast of a PatchLibrary, ApprovalStatus or PatchType enumerator. The scan, apply, list/upgrade and policy-patch serializer sources all repeat some subset of these. I will put inline constexpr ints in the patch_types namespace, beside ArchitectureName and LibraryName. Each file then pulls in only what it uses with using-declarations. Because they are inline, every translation unit sees one definition and still gets constant expressions for switches and comparisons.

The local names must match the new ones exactly. The scan file keeps its own kPatchType rather than taking kPatch, and that is fine as long as the value is the same. While editing those files I will also drop the small ProviderName wrappers and call patch_types::LibraryName directly. The duplicated kApplyNowReadError text probably moves to patch_storage, which still needs checking. A static_assert or test should pin each constant to its enum's value.